When a test run fails, the result sent from the test engine to the dialog records only that it failed: success, duration, run number and any reset-suspect note. Why the run failed (for example a time-out) is lost on the way. The result should carry the failure reason so the UI can later explain failed runs.

Right now TestResult is built in Worker::RecordResult as {fix, duration-or-0, n, reset_suspect} and posted to the dialog. At that point RecordResult already has a `reason`, but the value goes nowhere beyond what is written to the report, so the dialog has no way to tell a time-out apart from any other failure. I am adding a trailing reason field to TestResult and filling it from `reason`. Putting it last means the existing positional initialisers only need one more element, and fields that are already there keep their meaning.

Because the struct is built with brace initialisation in several places, each site has to be touched, or at least checked. That covers the ListRows test for FormatResultRow and the dialog tests, where a successful run gets an empty reason and a failed one gets "time-out". For now the tests should keep pinning the existing row texts ("5", "12.346", "SUCC", "N/A", "FAIL") and show that adding a reason changes none of them. Displaying the reason comes later.